Checking a downloaded update file, or copying it into place, reads the whole file into memory first, so large update files use memory that grows with their size. Hashing and copying should stream the content and still give exactly the same digest. An unreadable file should be reported as an error.

Today the crypto layer only offers digestHex over a string_view, so anyone checking a staged update against its manifest has to load the whole file first. The copy helper copyDurably does the same through readAll, which pulls everything through an ostringstream. I want a file-level digest that feeds the hash one block at a time and throws CryptoError when the file cannot be opened or read. I also want copyDurably to loop read and write over a fixed block, retry on EINTR, and close both descriptors on every failure path. With a file digest in place, stagedFileMatches can compare the size first and only then hash. readAll can size its buffer from tellg instead of going through a stream.

The test should pin down that the file digest equals the in-memory digest for a small input, an empty file, and a 3 MiB patterned file. The empty file checks the zero-read case, and the large file spans several internal blocks, probably. It should also check that a missing path throws CryptoError rather than returning the hash of nothing.